Reading a .deb package from disk checks the path and its size in separate steps, then streams in whatever the file holds without any bound and without noticing a failed read. Package loading should take the file in one bounded read, refusing non-regular files and anything over the package size limit with the existing error messages, like other file reads in the project.

Today readDebPackageFile asks fs::is_regular_file, then fs::file_size against kMaxPackageBytes, then opens an std::ifstream and drains it through istreambuf_iterator. The checks and the read are separate operations on the path, so what gets read need not be what was checked. The ifstream read also has no limit of its own, and a failed open just yields an empty string that readDebPackage then rejects with a less useful message. I'll replace all of this with the shared NSReadRegularFile helper, which takes a byte limit and returns a status. Other callers are moving to the same helper, so this keeps behaviour consistent rather than adding another hand-rolled guard.

I'll map TooLarge to the existing "is larger than a package may be" message and any other non-Read status to "is not a readable file". One small shift: a file_size error used to produce the "larger" message, and it will probably now produce the "not readable" one. Once the rest of the file is checked, the <fstream> include may be unneeded. Tests should cover three cases: a file over the limit, a directory or missing path, and a normal package that still parses.